The stream copier tests use their own hand-written fake output stream, which subclasses the real output stream interface. It can fail a chosen write, park a completion, and count writes and flushes. The output stream tests have a near-duplicate recording target of their own. Two fakes for the same job drift apart and make tests harder to read and maintain. I want both test files to use one shared recording output stream from the common stream test support. The copier tests should keep checking exactly what they check today: bytes received, number of writes, flushes, failure at a given write, and a held completion.

The copier test defines `SinkStream`, a `MyOutputStream` subclass. On each write it increments `writes`. If `failAt` matches the zero-based index of that write, it completes with a closed `OutputStreamError` and does not record the data. Otherwise it appends the data to `received` and either parks the completion (when `park` is set) or completes with ready. `flush()` counts flushes, and `close` just echoes the error. Separately, the output stream tests build a `Target` on top of `CustomOutputStream` with a log, a hold flag, a vector of held completions, a scripted `answer`, and write and flush counters. Most of what `SinkStream` does is already there.

I'll move that target into the stream test support header as a recording target and add a `received` buffer, because the copier tests compare received bytes. Keeping it built on `CustomOutputStream` with callbacks means the copier tests take `sink.stream` as a shared pointer. The sinks become plain locals that outlive the copier calls in each test. That works here because every copier call in these tests finishes, or has its held completion fired, inside the test body. I need to check that no copier keeps writing after its sink goes away.

One behaviour differs. `SinkStream` did not record data from the write it failed, but the shared target appends every write's bytes before it answers. The failure test checks `writes` and `copier->total()`, not `received`, so the assertions still hold. `total()` is still `failAt * 4096` because the copier counts only successful pieces. To express the old `failAt` I'll add a small local helper, `failingAt`. It returns an `answer` function that errors at one index and is ready otherwise. The error is built with `OutputStreamError::closed().clone()`, the same construction the output stream tests use, so `OutputStreamError::is(..., closed)` still matches.

The answer's index type needs settling. The old `Target` used `std::size_t` for both the index and `writes`. The copier tests compare `writes` with `int` expressions such as `failAt + 1` and `c.writes`. I'll make the shared counters and the answer index `int`. The output stream test then has to switch its loop variable and lambdas to `int` and cast when it compares against `log.size()`.

Parking changes from a single `parked` completion to `hold` plus the `held` vector. The stop test should assert that exactly one completion is held after start. It then stops the copier and fires `held[0]` with ready, and expects started then finished, a total of 4096, and one write. The old `std::exchange` on `parked` goes away. Flush counting still comes from `onFlush`, so the `flushes >= 1` check in the piece-copy test keeps working. The `MyOutputStream.h` include is replaced by the support header.

The tests themselves stay the same. Pieces are 4096+4096+1808 for 10000 bytes. An empty input finishes without writes. Failure at write 0, 1 and 2 stops further writes. A socket-closed input error is dropped while a timeout is kept. The tunnel copiers count into the event, and a failing request copier with a gone server records 4096. What has to hold is that every existing assertion passes unchanged against the shared target, and that the output stream tests still pass after their type adjustments.